Plots of long runs grow huge and open slowly, because the convergence and Pareto plots draw a mark for every design. Such plots should stay small however many designs a run has. Other code also needs to ask for the design numbers on the first Pareto front.

Right now convergenceSvg loops over every design, and paretoSvg loops over every design pair, drawing a circle or a cross for each one. A run with tens of thousands of evaluations therefore produces an SVG with tens of thousands of elements. Yet a frame is only about 600 pixel columns wide, so most of those marks cannot be told apart. I'll cap the marks at about kMaxPlotMarks (2000) by stepping with stride ceil(n/kMaxPlotMarks). The stride is 1 when n ≤ 2000, so short runs look exactly as they did. The lines of best values should keep every step, so only the marks get thinned. A test should cover n = 2000 (stride 1), n = 2001 (stride 2) and n = 0.

The logic that reads the Pareto file and picks the last complete, non-empty block is buried in addParetoPlots. I'll lift it into a public paretoFront that returns the designs of the best rank as a std::set<int>. That is why the header needs <set>. If no block is complete it falls back to the last block. An empty path, a read failure or an empty block gives an empty set. addParetoPlots should then call it instead of keeping its own copy, and that rewiring still needs a look.